When a backup of the layout database fails, the user gets an unhelpful message. If the destination cannot be opened, they see SQLite's raw text, such as "unable to open database file". If the copy fails partway, they see only "SQLite could not complete the backup." with no cause at all. The message should name the cause in plain words, such as a missing folder, a read-only folder or a full disk, so the user can fix it.

Today `SQLiteDatabase::backup` handles the two failures differently. When opening the destination fails, it copies `sqlite3_errmsg(destination)` straight into `StorageError::backupFailed`. When `sqlite3_backup_step` does not return `SQLITE_DONE`, it throws a fixed sentence and drops the reason. `SQLiteFailure` can already turn a primary and extended code, a message and a system error into a plain sentence through `described()`, for example "The storage folder is missing (unable to open database file)." I want backup to use that sentence in both places rather than build its own wording. For the open failure, I capture `SQLiteFailure::of(destination)` before `sqlite3_close`, because closing the handle loses the error state.

After a failed step, the cause is probably recorded on the destination connection, since that is where a full disk or an unwritable folder shows up. So I read `sqlite3_errcode(destination)` after `sqlite3_backup_finish` and before closing. If that connection reports `SQLITE_OK`, I fall back to building a failure from the step's own return code, with `sqlite3_errstr` as the message. That fallback applies only when the code is neither `SQLITE_DONE` nor `SQLITE_OK`. When there is no cause at all, the fixed sentence stays on its own; otherwise the cause is appended to it. The existing missing-folder test needs its expected text updated to the new sentence. It would also help to pin a read-only destination folder, skipped when running as root.